The meta-window sources still put the opening brace of each function definition on its own line. The rest of the project is being brought in line with one house style, with attached braces and the matching line wrapping. These files should follow it so they stay consistent and diffs stay clean.

Right now the MetaLineEditWindow constructor, open() and accept() each open their body with a brace on its own line. Several sibling sources do the same: the button line edit, the multi-line list window, the entry selection window and the delegate tests. This looks like output from an older formatter configuration. The bodies themselves are fine. Setting the attribute, showing, activating and raising the window, copying result() into the target and closing it all stay exactly as they are. Only the placement of the braces changes.

I will reformat all of these files in one pass with the project formatter rather than by hand. That way the wrapping of long expressions, such as the metaTypeCatalogue string and the suffix loop, also comes out consistent. Because nothing changes in behaviour, no new test is needed. The existing delegate tests should still build and pass unchanged.